The service can stop accepting connections, including its health check, once a few hundred idle clients hold descriptors under the usual soft open-file limit of 1,024. It should run with as many open files as the system allows it, without needing outside configuration.

Right now main ignores SIGPIPE and then builds the io_context and starts listening, all under whatever RLIMIT_NOFILE soft limit the process inherits. Every accepted connection holds a descriptor, so a common soft limit of 1,024 is used up by a few hundred idle connections. After that, accepts fail, and the accept loop in the connection code just waits a short retry delay and tries again. Shortening the request deadline there helps drain stalled clients faster, but it doesn't increase capacity.

An unprivileged process may raise its own soft limit up to the hard limit, so I add a small helper in the anonymous namespace and call it in main before anything is opened. The helper reads the limits with getrlimit. It returns early on failure or when rlim_cur already reaches rlim_max, since that avoids a needless call. Otherwise it sets the soft limit to the hard limit. If setrlimit fails, I ignore the error and the service keeps running at the old limit. Some systems report an infinite hard limit that setrlimit won't accept for the soft value; ignoring the result covers that case too. A test should start the binary with a low soft limit and check that it now runs with the soft limit equal to the hard one.